When the Ndebele Enchant provider fails, nobody learns why. If the data cannot be loaded, Enchant reports only "the Ndebele data cannot be read". A failed check answers -1 with no message. A word the user adds, excludes or stores as a replacement can fail to be kept with no sign at all, because every failure is caught and dropped. The provider should pass the real reason through Enchant's own error reporting. It should also decide words exactly as the project's other front ends do, so that editors using Enchant get the same verdicts and suggestions.

Today the provider holds a TNdebeleDictionary in the dict's user_data and calls its C++ methods. Every callback is wrapped in a catch-all. Check turns an exception into -1, Suggest into an empty result, and the four "keep a word" callbacks into nothing. RequestDict opens the dictionary from ProviderDataDir. When that fails it sets one fixed provider error, whatever the cause was. The keeping methods return nothing, so the provider has no way to know a word was not kept.

The project now has a C API that already does the hard part. Each entry point catches everything and turns it into a return value plus a per-thread message from tovuri_last_error. Opening explains exactly what is missing or broken, for example no data in a directory, a file that is not text, or an empty lexicon. It also wraps the shared TNdebeleChecker, which is now the one place that decides, suggests and learns for every front end. I could add error reporting to TNdebeleDictionary instead, but that would keep a second path that has to be maintained in parallel. Making the provider a thin client of the C API removes all the try blocks in the dict callbacks and gives Enchant the same answers any other program gets.

The mapping needs care in a few places. tovuri_check answers 1 for a correct word and 0 for a wrong one, while Enchant wants 0 for correct. So I switch on the result, and any other value becomes -1 with enchant_dict_set_error. tovuri_suggest hands back its own list, which must go back through tovuri_free_list. Enchant frees what it receives with g_strfreev, so I copy the strings into a g_new0 list with g_strdup and then release the API's list. A count of zero still returns nullptr. The four keeping callbacks all report through one small helper that sets the dict error whenever the status is negative. DisposeDict simply closes the handle.

Some failures become visible that were silent before. A word that is not UTF-8 now fails with a reason. So does a word holding a character that Windows-1252 cannot keep, and so does a custom dictionary that cannot be used. tovuri_last_error is thread-local, so I read it on the same thread straight after the failing call. Passing a null data directory makes the API fall back to InstalledDataDir, which still honours TOVURI_DATA_DIR. The checker the API builds uses lnDoNotLearn, so the old remark that disposal writes learnt words no longer fits. Whether closing writes anything at all still needs a look.

IsNdebeleTag no longer lives in the data module, so the provider keeps its own copy for "nd" and "nd_ZW". DictionaryExists and ListDicts switch to tovuri_has_data and require exactly 1. The StringList helper and its vector include go away, so ListDicts builds its small tag list directly. The build must link the provider against the C API library. The old headers, the dictionary one and provider_data.h, probably drop out of the provider's dependencies.

Tests should pin down several behaviours. Requesting a dict with no data returns null, and the provider error names the directory. Check answers 0 for a known word and 1 for an unknown one. An invalid UTF-8 word gives -1 with a dict error set. Adding a word with a character outside Windows-1252 sets a dict error. Suggestions arrive as a list that g_strfreev frees cleanly. ListDicts reports both tags only when the data is present.